Rows with weight 0 should act as if they were absent from a weighted fit. Today they still count toward node row counts in the binned histograms, so min_samples limits and split choices differ from exact growth. Binned trees should match exact trees when zero weights are present.

In add_rows, each row adds 1.0 to the row-count slot of its bin. That slot is h[g][at & bin_start] when a weighted classifier is running, and s[0] for regression. The 1.0 is added whatever the weight is. A row of weight 0 therefore adds nothing to the weight sums but still raises the row count. Node row counts, and probably the min_samples_split and min_samples_leaf checks that read them, then disagree with exact growth, which treats such rows as removed. My fix is to add weight > 0.0 ? 1.0 : 0.0 in place of 1.0. I will not skip zero-weight rows altogether, because they still have to be routed and every other accumulation stays as it is. Without weights the weight is 1.0, so nothing changes in that case.

StatShape::add_row needs the same rule, so that both paths count rows the same way, and the layout comment should say that row counts leave out zero-weight rows. One test should compare the binned tree against exact grow_tree on few distinct values, NaN, and integer weights that include 0, across Gini, Entropy and Mse, with and without weights, and under several min_samples and min_weight_leaf limits. The threshold-routing test should skip rows of weight 0, because those rows bound no cut and may land on either side.